The script inventory finds the names a script gives things by looking for a few command names at fixed argument positions: CreateControl, DlgBox, Data, PopupMenu and PopupMenuEX. Wave buffers are never recorded. Array sizes from Data are lost, and so are the section names. Nothing records how deeply a statement is nested in blocks. When an author leaves out the `;` before an `if` or `loop` on the next line, the check reports a brace without a block at the `{`. It should instead point at the missing semicolon. Names should be found from what the command table says about each argument.

Today ReadWindows scans every statement twice. The first pass takes argument 2 of CreateControl as a control. The second takes argument 0 of DlgBox as a dialog and marks dialogNamesVary when that name is FILE_NAME or a known control. ReadKindsAndNames then uses Names() to pick Data, PopupMenu and PopupMenuEX by hand. Every new naming command means another string comparison with an argument index copied from the host. WaveBuf is simply missing. The command rows already carry a kinds string, one letter per argument. That string is the right source. I read it with commands.AnyRow rather than the place-specific lookup, because what an argument names does not depend on whether the statement sits in CREATE or at run time.

ReadGivenNames walks the letters. 'C' goes to controls, 'W' to waveBuffers and 'M' to menuItems. 'V' adds a variable and also tries to record an array shape from the next two arguments. The shape is recorded only when both are constant values and DataSizeError accepts them. If the same name is declared a second time, the entry's shape is reset to empty rather than kept, because the run-time refuses the second Data. Dialogs are handled in a separate later pass over 'd' letters, since a dialog name can depend on every control being known first. The FILE_NAME-or-control test moves into MayBeResolved, so other rules can ask the same question. Not every command table may have these letters. namesKnown records commands.GivesNames(), and rules about names should apply only when it is true. An edge case: these reads now happen before classification, so they no longer skip statements that are assignments the way Names() did. An assignment probably has no text arguments, and Insert ignores empty names, but this is worth a test. The SetTimer check for timed sections now requires the statement to be classified as a command.

Classify duplicated the `=`-outside-quotes-and-parentheses scan that the form checker also has. I switch both to the shared WrittenAsAssignment. I replace the keyword switch with KeywordInCreate. It decides the block case, and every other keyword stays a keyword, or a keyword in CREATE outside run time. The hard-coded main and dialog event lists leave this file. The event names belong together, and CREATE comparisons now use events::kCreate.

For depth, visiting statements does not track braces, so I count them afterwards in CountDepths. It sorts the kept statements by position, walks once from the section's `{`, skips quoted text, and counts `{` and `}` up to each statement's start. The count is clamped at 0, so a stray `}` cannot yield a negative depth. Statements can be pushed out of order when a body is copied, and the sort handles that.

For the brace message, when a non-block statement is followed by `{`, ReportBraceWithoutBlock looks at each source line start inside the statement, using LineStartIn. If the command name there is `loop` or `if`, it reports kMissingSemicolonBefore at that line with the keyword, and reports nothing else. Otherwise it falls back to kBraceWithoutBlock at the stop, as before.

Tests should pin down several things. Names must come from the kinds letters, including a WaveBuf name and PopupMenuEX's second argument. A Data with literal sizes records a shape. Sizes that are not literal, or that DataSizeError refuses, leave the shape empty, and so does a repeated Data. depth reads 0 for top-level statements and 1 inside one if. `x=1` followed on the next line by `if(x>0){` reports the missing semicolon at the `if`, while a brace after a plain statement still reports the brace. sectionNames holds every top-level section.